In the settings window, if a pane opens a modal dialog (a confirmation or a sheet) and something asks for the sidebar to be rebuilt while that dialog is still up, the rebuild runs at once. It tears down the pane whose handler opened the dialog, and when the dialog closes that handler resumes on destroyed widgets. Sidebar rebuilds should wait until no modal dialog is showing. Any pane selection that was requested in the meantime should still be honoured.

Today `rebuildSidebar` runs immediately: it resets `rebuildQueued_`, lists the entries, picks the selection through `SettingsPanes::selectionAfterRebuild` and shows that pane, which replaces the current one. `rebuildSidebarSoon` only defers this to the next event-loop turn with a `QTimer::singleShot(0, ...)`. A modal dialog runs its own event loop, so that zero-delay shot fires while the dialog is open. The pane that opened it is then replaced under a handler that is still on the stack. I'll use the `settings::modalRunning()` helper that `FormPane` now uses for its own reload. When it reports a dialog, `rebuildSidebar` re-arms a rebuild and returns. Polling with a 100 ms recheck is simpler than hooking dialog-close signals, which would have to cover every kind of modal.

I'm replacing the bool-plus-singleShot with a member single-shot `rebuildTimer_`, so one timer serves both the deferred and the waiting case. `rebuildSidebarSoon` starts it at 0 unless it is already active, and the timeout calls `rebuildSidebar(std::nullopt)`. The subtle edge case is a direct call with a specific `select` arriving during a modal. The retry passes nullopt, so I keep the request in `pendingSelect_` and use it when no explicit selection is given. A later explicit select overrides it. When the rebuild really runs, it stops the timer and clears the pending selection so no duplicate fires. The header needs the new members and a comment explaining the wait. A test should open a modal, request a rebuild with a selection, check that the pane is untouched while the modal is up, then close it and check that the requested pane is shown.